The README shows starting the module with QUORVANE_HOME set to a folder named relative to the shell's folder, with no XDG_RUNTIME_DIR set. That case is not covered today, and it may not work: the module has to resolve the folder fully and place its sockets in a private folder under it. A second start from the same folder with the same relative home, such as letter Q, must find the running module, end it cleanly with exit code 0, and leave no socket behind. The README's own example must be trustworthy.

The existing tests in this file run the module with absolute folders prepared by qvtest::DossiersProcessus. They check that a stop from the system ends an open interaction the way letter Q does. None of them exercises the README's example, where QUORVANE_HOME is something like "./home" and XDG_RUNTIME_DIR is absent. In that setup the module has to choose a socket folder from the home alone. If it keeps the relative name as given, a later start, or any client whose working folder differs, can end up looking somewhere else. So I want the module to make the home absolute when it starts and to put its sockets under home/run. I still need to check how the module resolves the run folder today, and that part probably changes alongside this test.

For the test I start the module with plat::Processus::demarrer, passing the temporary root as the working folder. That makes "./home" resolve to dossiers.home(). Before the start I unset XDG_RUNTIME_DIR, QUORVANE_RUN_DIR and QUORVANE_WINDIR so that nothing overrides the home. Right after the spawn I restore the test's own environment: QUORVANE_HOME goes back to the absolute home, and XDG_RUNTIME_DIR comes back only if it had a value. Other tests, and the test's own client, must not inherit the relative setting. The ASSERT on the start comes after this restore, because a failed start must not leave the environment changed.

The next checks establish that the module really runs. I poll home/run with qvtest::Attendre until a socket appears within kAttenteMs, and I confirm that module.attendre(0) reports DelaiEcoule. I scan the folder for any socket instead of expecting a fixed name, because the private folder's exact naming is the module's business. The directory_iterator takes an error_code, so a folder that does not exist yet counts as no socket instead of throwing.

The second start uses "home" without "./". That covers the other common spelling of a relative path, and it still has to reach the same module. I launch letter Q from the same root with XDG_RUNTIME_DIR unset again, and then restore the environment the same way. Q has to finish with code 0, and the module has to finish with code 0 within kAttenteMs.

Last, the socket lambda must return false, which means the module removed its socket when it exited. Together these steps pin down the whole path: the relative home is resolved against the starting folder, the sockets land in a run folder under it, a second invocation from the same folder finds the module, and the module exits cleanly. I am adding <cstdlib> for getenv, setenv and unsetenv, and I am extending the file's opening comment to mention this case.